In the results list, if I scroll sideways past the check boxes and then the list is laid out again, for example by typing into the filter, the rows come out too short and the file names are cut in half. Rows should keep their full height whatever the horizontal scroll position. Picking another file type in the tree should also show its list from the first column, with the check boxes in view.

The file list view turns on uniform row heights so that a million rows scroll without measuring each one. With that setting the view measures row height only from the columns in view. When the list is scrolled sideways past the check box column, the tall cells (the check box and the name with its icon) probably fall out of the measurement. The rows come out too low and the names get clipped. I want to keep uniform row heights for speed. So I'll give the list an item delegate whose sizeHint, for any cell, takes the tallest of its own height and the heights of the check and name siblings in the same row. That way, whichever column the view asks about, the answer covers the whole row.

Separately, showing a new group in the results page resets the model but leaves the horizontal scroll where it was. So the page's ShowGroup should set the scroll bar back to zero, as a fresh list starts. The test should record the row height of the first name cell after the delayed layout. Then it scrolls fully right, past the width of the check section, and sets a filter (".jpg", two rows). It should check that the height is unchanged. Last, selecting the "png" node should leave the scroll value at zero.